Sending a board program to a screen takes over a hundred datagrams, even though a board is mostly dark and its serialized form is highly repetitive. Programs should go over the wire in a much smaller form, and the screen should still reject anything that does not yield exactly one valid program.

Today LED_SendToScreen hands the link the raw bytes from SerializeProgram, and Screen::Complete passes the reassembled bytes straight to ParseProgram. Dark boards compress extremely well, so I will wrap the serialized program in one zlib stream at level 1, which is fast and good enough for long runs of zeros. I will put the pack and unpack pair next to SerializeProgram and ParseProgram, and keep the chunking layer unaware of compression. The unpack side must refuse several cases: a null or empty input, input over kMaxProgramBytes, a truncated stream, trailing bytes after the stream end, and output that grows past kMaxProgramBytes. That last case is a small stream that inflates to something huge. I inflate in fixed buffers and stop as soon as the output passes the limit.

The screen now unpacks before parsing. It must store the inflated bytes, not the packed ones, on the card, because a restart probably reads them back with ParseProgram. The log line should say the byte count is the packed size. Several tests need updating. The fixtures and one fuzzer must pack what they send. The transfer-limit test needs noise so its program still spans more than one datagram. The board test should compute its chunk count rather than hard-coding 106. A new test should cover the round trip, a size well under a tenth of the raw program, truncation, trailing bytes, raw input that is not a stream, and the bomb case.